When work is spread across threads, the progress callback runs on the caller's thread only about five times a second while units are in flight. A phase that finishes between two of those calls never reports its final state, so the progress line stops short of where the phase actually got to. The callback should also run once after all units are done.

Today, with more than one thread, the calling thread sits in a loop calling `haladas` about five times a second. It then joins the workers and returns. Nothing calls `haladas` again after the last unit finishes, so a short phase, or the tail of a long one, leaves the display behind. The single-thread path already calls it after each unit, including the last. The threaded path should match that. I'll add one call to `haladas(f.adat)` right after the `pthread_join` loop in `Szalakon`, when `haladas` is non-null. Calling it there, and not from a worker, keeps every call on the caller's thread. I'll also update the header comment to say "once when they are done".

The test runs `MindetElvegez` with 4 threads and 5 units. Unit 4 sleeps 50 ms, so it ends well after the idle workers are finished. The callback checks that it runs on the caller's thread and records how many units are done. At the end the last recorded count must be 5, which holds only if a call comes after the last unit completes. This needs `<thread>` and `<chrono>`.